Two store-tool tests are hard to diagnose when they fail. When the preparatory "store fill" step exits non-zero, the failure reports only the status and hides the tool's error output. The JSON report of a damaged store is checked field by field, which is noisy. Failures should say clearly what went wrong.

In the flipped-bit test, the fill run sits inside an ASSERT_EQ on its status. If fill fails, all I learn is that the status was not 0, and the tool's stderr, which would say why, is thrown away. I'll bind the result to a variable, assert on fill.status, and stream fill.err into the assertion message. The arguments stay exactly the same (40 entries, 12-byte values, 5 removed), so the test's meaning does not change. It stays an ASSERT, because the rest of the test relies on a filled store.

In the damaged-files test, the report's "result" and "valid" fields are each checked with their own EXPECT. The file seems to have a helper, expectMembers, that takes a map of expected members, so I'll check both with one call: result "invalid" and valid false. I still need to confirm that its signature accepts a mixed string/bool initializer list and that it fails readably when a key is missing. The "reason" checks stay as they are, since they need a non-empty test and a substring match.